The two world-drawing benchmarks each carry their own copy of the same frame-timing code. That code sets a 640×480 display, creates the image, paints the world once per iteration and reports a frames/s counter. The duplication means any change to how frames are measured has to be made twice, and the two can drift apart without anyone noticing. The timing part should live in one place, and both benchmarks should keep measuring exactly as they do now.

Right now bench_world_draw and bench_world_draw_largest each do their own world setup. The first starts a world, sets start_animals and start_plants from range(1), resets, runs 100 updates and sets show_vision from range(0). The second resets, runs one update and turns show_vision off. After that, both run identical code. They set display_x and display_y to 640 and 480 and build a QImage in Format_RGB32. Each iteration opens a QPainter and a surface and calls world_draw. Finally they record frames/s as a rate counter over the iterations.

I'll move that shared tail into a helper in the anonymous namespace. It will take the benchmark::State by reference, and each benchmark will call it after its own setup. I could instead merge the two benchmarks into one that takes more range arguments. But the largest case has a fixed setup, runs with millisecond units and a fixed 20 iterations, and does a single update rather than 100. Folding it into the argument scheme would blur registrations that are clear today. So I'm only sharing the part that is really identical. The helper gets a short comment saying it draws frames of whatever world is current, at 640 × 480.

Behaviour must not change. The setup still happens before the timed loop, and the image is still built outside it, so no setup cost gets counted. The BENCHMARK registrations stay as they are, so names, arguments, units and iteration counts hold. To check, I'll make sure both benchmarks still build and still report the frames/s counter under the same names.